When StrictJson::parse refuses malformed JSON, it still hands the whole text to Qt's parser to get an error code. Qt leaks the earlier value of a repeated key and may read past faults it does not notice, so Qt should only ever see the text before the fault.

Today, when judge returns Malformed, parse calls QJsonDocument::fromJson on the full text. The comment justifies this by saying malformed text reaches no further than the checker did, but that is only true if Qt stops at the same place. Qt probably accepts some faults the checker rejects, such as a lone surrogate, and then reads on. A repeated key after such a fault would reach Qt and trigger the leak. So judge should return where the check stopped. KeyChecker::parse_error already receives the position, counted in bytes read up to and including the fault. I'll store it and give Qt only text.left of that length. Clean text still goes to Qt whole, and the IllegalValue fallback stays for anything Qt doesn't flag.

Because the prefix ends inside a string for string faults, Qt now reports UnterminatedString there. The tests for lone surrogate, invalid escape and raw control character should expect that. The header comment and the fuzzer comment need updating to match.